When a CSV export fails, the error reason should say which step went wrong (creating the file in the outputs directory, or moving the finished export into place), followed by the system's message. A bare or path-heavy reason does not tell the user what to fix.

TabuloIO does its own export writing today. It has a private FileDescriptor wrapper, raw open, write and rename calls, and describeErrno, which builds "what: strerror" reasons. SecureStore and PreferencesStore also carry their own temp-file and leftover-cleanup code, so I am moving all three onto the shared writer in platform/storage/AtomicFile. The risk is the reason text. The shared writer reports errors in its own wording, and SecureStore's old wording named the directory path. Passing that through would change what the export reports. So TabuloIO has to keep phrasing the step itself, and it probably needs the writer to say which step failed rather than guessing from errno.

The test should fix the exact strings for two failures. First, an outputs directory that was never created should give "cannot create a file in the outputs directory: No such file or directory". Second, a directory already sitting at Taken.csv should give "cannot move the export in place: Is a directory". The existing ExportReportsFailure test still checks that the blocking directory survives the failed export.